A mirror standing in front of a wall does not render correctly. Within the mirror's outline the reflected room should appear, while the wall around it keeps its own colour, and anything standing between the eye and the mirror should stay in front of the reflection.

Today the depths left by the view through the mirror can leak into the main view, so the mirror's face can fail to hide what lies behind it. Depending on the last state used, the mirror can also fail to draw at all.

Mirrors in ordinary rooms need to composite reliably, including when a blended material was drawn last inside the reflected view.

The portal pass in mfRenderPortals is changing so that the depth buffer is split into two halves for the rest of the frame. It sets mnDepthPartitions and mnCurPartition to 1 while it draws the groups' views, and restores the outer partition afterwards. The views through portals use the far half, and the main view and the portal surfaces use the near half. For that split to work, the warp zone routine that draws one group has to do two things after drawing the view through the mirror. First, it must clear that view's depths. Second, it must fill the mirror's surfaces in the near slice, using the portal effector routine, so that the surface lays down depth that hides what lies behind it.

The clear is the subtle part. glClear of the depth buffer obeys the depth write mask. The last batch drawn in the portal view may have been blended, and a blended state probably leaves depth writes off. In that case the clear silently does nothing, and the reflected room's depths remain. So the warp zone has to turn depth writes on before it clears, and nothing may turn them off again between that point and the clear.

The surface fill also has to go through mfRenderPortalEffector rather than the effector's own routine, and only for the duration of the fill. Once the fill is done, mEf's mpfnRender must be back to mfRenderEffector. Otherwise later ordinary draws of the same effector would take the portal path. This mirrors what the existing "warp zone without a view draws nothing" test already checks on its early-out path.

I want a driver-level test for this, because the Mesa pixel test only shows the symptom. I'll add a small render element for a mirror. Its plane faces the eye, with normal -1 on x and distance -100. Its vertex transform yields one visible vertex at 100 on x, which is enough for the warp zone to treat it as on screen. Its fill bumps the batch's vertex count and records a note in the recording GL's call list. That note says whether the current effector's render routine is the portal one, and which depth range is in force. Recording both at fill time lets the test pin the routine and the slice together with the call order.

The test setup is as follows. Set HOSTVIEW_NOWORLD so the portal view itself draws no world, and give the current view identity axes. Build one group with that plane, entity -1, and a single surface on mEf[1]. Set both partition fields to 1, as the portal pass would. Set state 0x22 as a blended state that leaves depth writes off. Then clear the recorded calls and call mfRenderWarpZone with a saved copy of the view. It should return 1.

In the recorded calls, the depth-mask-on call must come before the depth clear, the clear must come before the fill, and the fill must actually be present. The note to find is "fill by the portal routine in [0, 0.5]". I'll also check that no depth-mask-off call falls between the mask-on call and the clear, that the effector's own routine is restored, and that the console shows no errors. Finding each call by its first occurrence keeps this simple. If a call is missing, its index equals the list size, and the ordering checks catch that.